The back-office record tests only exercise the record against an in-memory file system, so nothing checks that a record written to the machine's real disk is read back intact after a restart, including non-ASCII member codes and numeric fields. Nothing checks either that a job whose folder is missing keeps nothing. A test against the real disk is needed to cover how the station actually keeps the record.

Today the record tests in this file go through the `JobDisk` helper, which holds a `MemoryFileSystem`. That shows the logic of `BackOfficeRecord`, but not how it behaves on the real file system the station uses. Encoding of a Chinese member code, formatting of `orderMoney` as a double, and what happens when the target folder is absent could all differ on a real disk and never show up in the in-memory tests.

I mean to add one test that builds a `BackOfficeWord` with `drawn`, `number`, `orderMoney` set to 12.5, `paymentIndex` set to 2, and `memberCode` "会员01". It writes the word through `BackOfficeRecord` over `FileSystem::Default()` into a `testing::TempFolder`, then reads it back with a fresh `BackOfficeRecord` instance, which models the restart. The fields should match, comparing the money with `EXPECT_DOUBLE_EQ` so rounding during text formatting is caught without demanding bit equality. A temp folder is better than a fixed path because it isolates runs and cleans up after itself. That means including the real `FileSystem` header and the `TempFolder` support header.

For the negative case I point a record at `folder / "missing"`, a subfolder that is never created. `Write` should return false and `Read` should return a word whose `Accepted()` is false. This pins down that the record never creates its own folder and fails quietly. I should still check that `TempFolder` supports `operator/`, and that `Read` on a missing file returns an unaccepted word rather than throwing.